The recorder's save and its cell-buffer reuse are supposed to touch only the parts of a tile that may hold a visited cell, but today that area is tracked per row as one span from the leftmost to the rightmost marked column. When a track crosses the same row at two far-apart places, everything between them is searched on save and cleared on release, even though it is all zero. The saved bytes and the cleared buffer must stay exactly as they are now, but the work should follow only where marks actually are, not the gaps between them.

Right now a `TrackTile` carries `TileRows`: for each of the `kCellsPerSide` rows, a `from` and `to` column, widened by `Mark` whenever a visited cell lands in that row. `LiteralSink` marks the whole seven-cell group's columns for each non-zero literal. With `trustRows`, `EncodeRows` runs `FindNonZero` between those bounds row by row, and `ReleaseTile` memsets each row's `from..to` span before handing the buffer over as `spareCells`. The trouble is the bounds model: one span per row cannot express two separate clusters, so a row with marks near both edges costs a full-row scan and a full-row clear. Loops, crossings and scattered fixes make that the common case rather than the exception.

I want to replace the spans with one bit per seven-cell group, packed into `uint64_t` words: `Mark(g)` sets bit `g & 63` of word `g >> 6`. Groups are already the unit the code stream works in, the sink already knows the group index, and a group never straddles a row, so nothing is lost in precision. Per-row spans with several intervals would be the other obvious fix, but they need variable storage and merging; a fixed bitmap is simpler and exact at group granularity. I add a `static_assert` that `kGroupCount` is a multiple of 64 so the array covers every group with no partial word.

Encoding then walks the set bits in ascending order with `std::countr_zero`, which visits groups in the same order the stream is written, so the run lengths computed from the last written group stay correct and the output bytes are unchanged. A marked group might still read as zero, for instance if marking is ever more generous than writing, so the encoder skips it and lets it fold into the surrounding run instead of emitting a zero literal. `ReleaseTile` clears exactly `kCellsPerGroup` bytes per set bit and needs `<bit>`. The `groupsOf` pointer keeps the same meaning as `rowsOf`: the bitmap is only trusted for the buffer it was kept for. `DecodeCells`, `EncodeTile`, `SaveTile`'s `trustRows` parameter, `LoadTile`'s description and the sink all switch over; `AddPoint` still needs a look so that it marks the group of each cell it sets.

Tests should pin down that encoding with the group bitmap gives byte-identical output to the full scan for the same cells, including a row with marks at both far ends and a tile with nothing visited; that decoding with `groups` then re-encoding round-trips; that a buffer returned through `spareCells` is entirely zero afterwards; and that marks in the last group and in group 0 are handled.